The serial and status-query units, and the connection code, still share state through the main window: free globals declared in its header (the connect-attempt flag, the reply write position, two mode-choice flags), and direct reads of the window's members and components. The window's constructor is also one long block that sets up the form, builds every component and seeds all of that state. The link code should stop reaching into the window. Each piece of state should sit with the code that owns it, and the constructor should read as a few clear steps. Start-up behaviour must not change.

Today the main window's file defines four globals: EthernetConnecting, ReplyLength, IgnoreModeClick and NoIPAddressRevert. Its header exports them with extern. The constructor resets the serial link's data and the status query's data, zeroes ReplyLength, builds the form, collects the control families and creates the timers, the com port, the light controller and the socket. Then it seeds Busy, SerialPortOpen, the Ethernet flags and the two mode-choice booleans. The link units include the main window header so they can reach MatrixForm->ApdComPort1, Timer1, SerialPortOpen, EthernetConnected and NumOutputs. That ties them to the window's whole layout.

The cause is that the state never had a clear owner. EthernetConnecting describes the window's connection attempt, so I make it a member next to EthernetConnected, default zero. SetStartState still sets it to zero explicitly. ReplyLength belongs to the serial reply assembly. IgnoreModeClick and NoIPAddressRevert belong to the connection code, so they should live in that unit's own data and be reset from there. A private ResetConnectData declared in the header does that. The window keeps only the job of asking each unit to return to its start values. A shared link-data reset replaces the zeroing of ReplyLength and the status query reset, and the header it needs replaces the include of Readparsestatusunit.h.

I could keep the globals and just move the extern declarations into a smaller header. That still leaves the link units reading the window's members directly. Making everything a public member of the window would only move the coupling around. On the link side, the units instead use narrow accessors: the com port, the watchdog, the Ethernet state, the status records and the message box owner. They also use a shared PumpUntil. That lets me drop the MatrixMainUnit.h includes from the serial, query and similar units. In this file, I split the constructor into SetUpForm, CollectControlFamilies, CreateComponents, CreateComPort and SetStartState. The com port setup gets its own step because it is the part the link code depends on. While I am moving the connect calls, I convert the string-based SIGNAL/SLOT connections to pointer-to-member form, so a renamed slot or signal fails at compile time instead of being left unwired with only a run-time warning.

Order matters. The resets must run before anything else, as they did, because the window is created first and the module data must start as at program start. CreateComPort uses AdTerminal1 and the status lights, which exist only after setupUi, so it stays inside CreateComponents after SetUpForm. Within it, OnTriggerAvail must still be connected before AdTerminal1->setComPort. The comment says the terminal shows only what the reply assembly leaves, so swapping those would show the terminal raw replies. SetStartState has to stay last, after the about dialog exists, because it writes the dialog's Version.

Other places need a look. Any remaining user of the removed externs, including the connection unit's uses of IgnoreModeClick and NoIPAddressRevert and wherever EthernetConnecting is read, must now reach the member or the unit's own data. The header comments that name link/Connectunit.cpp and the reply assembly file need updating. The new private step functions and connection helpers need declaring there too.

A test should build the window and check the start values: Busy is 1, SerialPortOpen, EthernetConnecting, EthernetConnected and EthernetLinkLost are all 0, and the mode-choice flags are cleared by the connection unit's reset. It should also pin down that the port's open, close, trigger and hang-up events still reach their slots, and that the terminal receives only the bytes the reply assembly leaves behind.